When a table editor cell holds a bad value, the message names the cell by its raw grid position, such as "Row 201, column 1". The user never sees those numbers, because the grid's fixed column and header row show other labels, for example row 200 or a colour name, and column "Y". The message should name the cell by the labels on the screen, so the user can find it.

CellMessage is static today. It builds "Row N, column M" from the grid's internal row and column indices. Those indices count the fixed header row and the fixed column, so the first value row is reported as row 1 while its fixed cell reads 0 or a colour name. Columns come out as numbers even though the header shows names like Y. To fix this I read the text the grid actually shows: the fixed column's cell in that row, and the header row's cell above that column. That means CellMessage stops being static and becomes a const member that looks at m_Grid, so the header declaration and its example comment change too.

For edge cases, a label cell can be empty or only whitespace, so I trim it with TrimText and fall back to the index if nothing is left. A grid with no fixed column or fixed row keeps the plain index, guarded by GetFixedColumnCount and GetFixedRowCount. The existing tests should now expect labels: row 201 becomes "Row 200, column Y", and the export case becomes "Row 1, column Y". The export test should also check the grid texts it relies on.